LineDetail::read builds its own SQL for the ledger_items line query and maps each row into an ItemLine by column position. This probably duplicates logic used elsewhere, so the query and the row mapping can drift apart. I want one shared definition so every reader stays consistent.

Right now LineDetail::read, once the table check passes, calls rs.querySnapshot with an inline statement. The statement selects service, stylist, quantity, price, discount, amount, visits and commission from ledger_items for a given seq, ordered by line. The callback then builds a memberbook::ItemLine from row indices 0 through 7, converting the first two to strings and the rest to longlong. The column order and the index mapping are coupled only by convention. If another reader needs the same lines, which seems likely, it has to repeat both, and a column added in one place silently breaks the other.

I'll add two helpers in the memberbook namespace, linesOfRowQuery and itemLineFromRow, and call them from here. That keeps the select list and the index mapping next to each other. The seq binding, the snapshot call and the error path stay as they are. Other call sites still need a look to switch over. A test should check that read returns the same ItemLine values, in line order, for a seeded ledger_items table.